Importing weekly scores from a file has no shared way to load the file's bytes. The import should read the chosen file whole and refuse one that cannot be read or is far too large for a week's scores. The user should then get a clear message instead of a hang or garbage.

Today the score file parser, readScoreFile, takes text that is already loaded, and the window code has to get those bytes itself. I want one reader next to the parser that the import dialog calls after the user picks a file. It checks fs::file_size first and gives up when that fails or the size is above a fixed cap. A week of 58 teams is a few kilobytes, so 4 MiB leaves plenty of room. Then it reads the file in binary, so the '\r' of Windows line ends reaches the parser, which already treats it as a blank. It returns nothing on any failure or short read. I return std::optional rather than an error string because the caller only needs to show one "cannot be read" message with the path.

The header needs <cstdint> for std::uintmax_t and <optional>. The constant sits in the header so a test can create a file just over the limit and expect nothing back. Tests should also pin down that a missing file gives nothing, and that a small file with CRLF line ends comes back byte for byte. An empty file should come back as an empty string, not as nothing.